The CSV export from the graph panel should write the same file no matter how the desktop or the program is set up. A decimal comma in the desktop's numeric locale, or the program running in Italian, must not change the "." decimal point or break the comma-separated fields. Every number should read exactly as fixed notation writes it, including rounding ties, negative zeros and very large values. Exporting a run while the GPS track view is open must not ask for a plot mode on every lap, and it should leave the track drawn in the mode the user chose.

Today the byte-level CSV test only exports with uiFlags 1 and 3, so the program is in English and the numeric locale is whatever the test process starts with. That proves the field layout in metric and imperial units, but it says nothing about a user whose desktop writes numbers with a decimal comma. In that setup a locale-aware formatter would probably write "108,0", which adds a separator inside a field and corrupts the file. The field table in CsvFields is also small. Besides -4.25, it never checks a tie like 2.5, a near-tie like 0.15, a value that rounds to negative zero, or a value far wider than its column.

To cover the locale, I add a small scoped helper. It sets LC_NUMERIC and Qt's default QLocale, and it restores both on destruction. Its unset() reports when the system lacks the named locale, and the test then skips with a hint rather than failing. I turn the existing test into a table of cases. Each case is uiFlags (bit 0 English, bit 1 imperial), an optional locale and the expected bytes. Two new rows use it_IT.UTF-8 with uiFlags 0 and 2, so the program itself is in Italian. The expected bytes stay identical to the English rows. Because the confirm dialog title is translated, exportTo takes the confirm text, and I pass it through core::tr. Each iteration resets curLap to 2 and expects it to end at 3.

For the number text, the reference is std::to_chars in fixed notation, since it is exact and locale-independent. I add four rows to the field table. Negative 0.04 with one decimal gives "  -0.0", which keeps the sign. 0.15 gives "   0.1" because the stored double sits below the tie. 2.5 with no decimals gives "2", following the to_chars result. 1e20 overflows its width of 6 and is written in full. The Case text becomes a std::string. Beyond the table, a randomized test with a fixed seed checks 0, 1 and 5 decimals across magnitudes from 1e-3 to 1e12. A quarter of the values are snapped onto a half step so that ties and near-ties are hit often. Every field must equal the to_chars text plus ",". This pins down any fast path the exporter uses, including its fallback near ties and for large values.

The GPS concern is separate. The GPS view asks for its plot mode whenever it draws a lap. If the export moves through laps 2 to 4 with that view open, it would probably raise the prompt again for each lap. In the test, an unexpected prompt fails the run, so exportTo itself checks that no prompt appears. Afterwards I check that gpsTrackMode is still 1 and that the drawn track is lap 4's, which differs from lap 2's. Then I draw lap 4 through plotGpsTrack, typing mode 1 again, and expect the same gpsLapTrackX.

This needs fixture changes. CsvRunTest now derives from AnalysisTest so it can open the GPS view. It also needs the GpsRecords helper, which leaves the GPS view test file and moves into the analysis fixture so both tests share it. The new TearDown resets graphState.gpsFile to -1 and run1.gpsCount to 0 so that GPS data does not leak into other tests. The line-count arithmetic for laps 2 to 4 moves into a static helper, because both run tests use it.

In the export code, the "." must not come from the C locale or from QLocale. It should come from the formatting itself, and the tests above are what hold it to that.